Sound files are opened by the sound device itself, so they bypass the program's own file-system layer, and a missing file still stops whatever sound is playing. WAV files should be read like every other file. A missing or empty file should play nothing and leave the current sound alone.

Today SoundPlayer::PlayFile sets async and passes the path straight to SoundDevice::PlayFile. In SdlSoundDevice that calls Stop() before DecodeWaveFile, so a missing file cuts off the current sound. The device also opens the file on its own, outside FileSystem. I want the player to read the bytes through FileSystem::ReadFile. If no FileSystem was given, the read fails, or the bytes are empty, it returns without touching the device. Otherwise it hands the bytes to PlayWave. The header should say the file must be a regular file of this user and not reached through a link. I expect ReadFile to enforce that, but I still need to confirm it. Because ReadFile reads the whole file before PlayWave, the file is fully read when PlayFile returns. VoicePlayer can still remove it right away, and its comment needs rewording.

With that, PlayFile has no caller left on SoundDevice. I drop it from the interface, from SdlSoundDevice and from FakeSound. The constructor takes a const FileSystem* so wiring and tests must pass one. Tests should show that the announcement and alarm files now play as "PlayWave memory", and that the alarm's bytes equal the ALARM resource. A missing or empty file should produce no calls at all, not even sound.Stop.